The criterion texts in the documentation table live in a hard-coded list, far from the validation rules they describe. A rule's wording can drift from its documentation without anyone noticing. The system's own codes, those not taken from the manual (VALOR_NEGATIVO, CREDITO_GRUPAL_AGRUPACION, the CATALOGO_ codes), have no documentation at all. The credit field checks even hold back the CATALOGO_ codes from the declared rules. I want each rule to carry its own documentation where it is declared, and every system-own code, including the CATALOGO_ family, to be declared and documented with its table and purpose.

Today the credit field rules are plain `Regla` aggregates: code, field, expected value and message. The criterion text shown for codes like 01.001.004, 01.001.018, 01.001.023 and 01.001.070 sits in a separate `CRITERIOS` array in the documentation code. `declarar_reglas_campos_credito` pushes only the catalog rules whose code starts with "01.", so the CATALOGO_ rules never reach the declared set. The cause is the split: the texts and the rules are kept in two places. Codes that are not from the manual are deliberately left out rather than documented.

I want the criterion to travel with the rule. For official codes that carry a criterion, I wrap the declaration in `con_criterio`. It keeps the existing fields and adds the text that today sits in the table. I move the strings verbatim, so the rendered documentation should read the same. For system-own codes I use `propia`, which records the table or section ("ICC_Credito", "Estructura") and a short description. For CREDITO_GRUPAL_AGRUPACION it also takes a criterion line. In this file that covers VALOR_NEGATIVO, CREDITO_GRUPAL_AGRUPACION and a new `CATALOGO_GENERICO`. The documentation table can then list only codes, with the text of a scope row kept only where no rule exists.

The CATALOGO_ codes are the awkward part. There is one per catalog field, and I do not want to write near-identical prose for each. So I document them once, under a "CATALOGO_*" pattern with section "Estructura". Then I declare every entry of `CATALOGOS_CREDITO` plus the generic rule. I drop the "01." filter and its comment. This only works if the documentation side matches codes against patterns, not only exact strings. That still needs a look in the coverage code. Otherwise every CATALOGO_ code would show up as undocumented.

Some codes are shared by several rules. 01.001.004 has `MUNICIPIO_FORMATO` and `MUNICIPIO_NO_EXISTE`. 01.001.115 has `GRUPO_EN_INDIVIDUAL` and `GRUPO_INVALIDO`. I attach the criterion to only one rule per code, so the lookup must accept a code whose criterion comes from any one of its rules. It must not fail on the rules that carry none. It also should not accept two different criteria for one code. The same pattern holds on the persona side, where 01.003.004 has two rules. If the documentation finds a listed code with no declared criterion, it should probably fail loudly rather than print an empty cell. A silent blank is exactly the drift this change is meant to stop.

Both helpers have to stay constexpr, since these rules are constexpr globals. The nested `NO_NEGATIVOS_PRIMERO` array also builds a `Regla` in place, so `propia` must return a value usable in an aggregate initializer. The same conversion has to happen in the persona and credit-history rule files, for EDAD_MINIMA, VALOR_NULO_TEXTO, FORMATO_CREDITO_ANTERIOR and the others. Otherwise the rows that lose their text will have nothing to show.

Tests should pin down several things. The rendered documentation for the moved codes must match the old wording exactly, and the table order must not change. Every declared code not starting with "01." must resolve to documentation, including each CATALOGO_ code through the pattern. Each listed code must yield exactly one criterion, even when several rules share the code. The declared rule list should now contain every `CATALOGOS_CREDITO` entry, so a test asserting the old filtered count would need updating.